The search window is wired straight into the application's global instances. It reads the data module through the global `dmData`, and it drives navigation itself: double-clicking a result or closing the window shows the global browse window, tells it which folder to display, and hides the search window. Because of this, the window cannot be built or tested on its own with its own data, and it depends on the browse window's internals. The search window should work on data it is given and only report what the user wants, leaving it to its owner to decide which window appears next. Its controls should also be findable by name, as tests and tooling need.

Today `TfSearch` is built from an owner widget alone and reaches for `dmData` whenever it needs data. `FormShow` fills the term combo from `tSearchTerms` and loads the files grid from `qQuery`. `iSearchButtonClick` reruns `qQuery` and `qQuery2`, and `iCloseButtonClick` closes `qQuery`. Navigation is hard-coded as well. `browseInto` calls `fBrowse->show()`, then `fBrowse->showItems(folder)`, then `hide()`. Closing shows `fBrowse` and hides the search window. The window also overrides `showEvent` so that a non-spontaneous show runs `FormShow`, `closeEvent` so that closing runs the close handler, and `keyPressEvent` so that Return or Enter searches and Escape closes.

The root cause is that the window knows about two globals. It cannot be constructed with its own data module, and it cannot be shown without a live browse window. The same pattern exists in the move-document, browse and new-document windows, so I am changing them together.

For data, I'll give the constructor a `store::TdmData&` and keep it as a reference. A reference fits because search always needs data and never swaps it. Every `dmData->` use then becomes a use of that member. For navigation, I could pass a browse-window pointer in, but that only moves the coupling around. Instead the window will emit a signal carrying the folder name when a row is double-clicked, and a closed signal when the user closes it. Whoever owns both windows, probably the application's startup code, connects those signals to showing the browse window, calling `showItems`, and hiding search. That wiring still needs to be written and checked, or the window will appear to do nothing.

The show, close and key overrides repeat almost word for word across these windows, so I'll move them into a shared base window class, and search will derive from it. I still need to check that the base runs `FormShow` only on non-spontaneous shows, routes a window close to `iCloseButtonClick`, and maps Return, Enter and Escape to this window's search and close actions. The move window gains a `canConfirm` hook so that Return is ignored while no destination is selected, which suggests the base asks each window before confirming. I'll also name each control with its field name so tests can find them.

A few edge cases need care. Double-clicking when no row is current gives an empty optional from `CurrentText`, so no signal should be emitted. On close, `qQuery` must still be closed and the files grid cleared before the signal goes out. The `gridsLoaded_` logic stays as it is: the first show loads every document and the folders grid starts empty. Because the search window no longer hides itself, a close path that emits without the owner hiding it would leave it on screen. The base's close handling also must not loop when the owner hides or closes the window in response.

Tests should build `TfSearch` against a test `TdmData` without any global instances. They should find controls by name and check four things: double-clicking a file row emits its `Folder` value, double-clicking a folder row emits its `Name`, the close button clears `dbgFiles` and emits closed, and the first show fills the combo from `tSearchTerms`. A keyboard test should press Return and Escape and confirm that the search and close actions run.